The main window's source does not match the formatting the rest of the codebase follows. Several places put an if/else body or several switch-case statements on one line. Some calls and expressions are wrapped differently from what the formatter produces, and a nested ternary has odd alignment. Running the formatter over this file therefore produces a noisy diff, which clutters reviews and hides real changes. The file should be brought in line with the project's formatting style without altering any behaviour, so that a formatter run on it is a no-op.

Several spots in this file are written in a compact hand style instead of the layout the formatter produces. The menu and toolbar lambdas in buildMenus and buildToolbars use one-line if/else chains. The switch in boxChanged packs an assignment pair and a break onto each case line. The textEdited connection in buildGrid spreads a one-statement lambda over three lines. The palette picture's setPixmap call runs long on one line. The slot computation in buildPanel and the widget selection in focusRequested use ternary layouts that the formatter aligns differently. None of this is wrong at runtime, but each spot is a diff waiting to happen whenever someone formats the file.

The fix is to reformat exactly what the formatter would change. One-line if/else bodies go onto their own lines. Each case in boxChanged gets one statement per line, with the break kept last. The connect call becomes a single-line lambda wrapped after the receiver. The setPixmap argument breaks onto a continuation line. The ternaries take the formatter's alignment, which in focusRequested means padding after the first condition so the question marks line up. I could add braces around the if/else bodies or restructure the switch into a lookup. That would be a style decision beyond what the formatter enforces, though, and would make this more than a layout change, so I leave the structure alone.

I need to be careful not to change meaning. Splitting unbraced if/else chains onto separate lines keeps each else tied to the nearest if, which is the same binding as before. In the menu lambda, controlChanged(name) still runs unconditionally after the chain, and its comment about a checkable item toggling itself stays attached to it. In the toolbar lambda, controlChanged(key) likewise stays after both branches. In boxChanged, every case must keep its break, or the state and widget for Text1 would be overwritten by the later cases. The early return on a null widget and its comment follow the switch unchanged.

The ternaries need the same care. In buildPanel, k equal to 8 still gives slot 7, and other values still take the index found in paintButtonOrder. In focusRequested the nesting stays: Text1 picks text1_, Text2 picks text2_, and anything else picks marks_. The lambda captures also stay as they are: this and c for the text box, this and name or key and first for the actions.

Nothing else should need to change for this. Other files may have been formatted in the same pass, and those need the same check that only layout moved. The formatter configuration is probably already in place, since these edits follow its output; the task is only to make this file conform.

No new behavioural test is warranted, because nothing observable changes. What matters is that the project still builds and the existing tests still pass. Running the formatter over the file afterwards should yield no further edits, which confirms the file is now stable under formatting. If there is a format-check step in the build or review process, this file should pass it.